The widget part of the platform library has to work as a shared library, not only as a static one. Its public classes and functions are not exported from it. A program linked with --as-needed that calls nothing in it directly may drop the library, so the default exception message box is never offered before main().

Today the widget part offers TApplication::HandleException through a namespace-scope initializer, gOffered, in the same file as an empty extern "C" tarnwell_platform_widgets_anchor. The --undefined option of tarnwell_platform keeps that object file in every program that links the widget part, and that works for an archive. For a shared library it probably does not. Its initializer only runs if the library is loaded at all, and --as-needed drops a library that no object of the program references. The public types also carry no export marking, so I add TARNWELL_PLATFORM_EXPORT to TApplication, TForm, TStatusBar, TCustomLabel, the dialog hooks, HandledExceptionCount and the other public declarations.

I turn the anchor into an exported C++ function, PlatformWidgetsAnchor. A small PlatformWidgetsAnchor.cpp, compiled into each program, calls it, so the program itself references the library. That is more reliable than a linker flag alone. The build scripts still need a look to make sure that file really goes into every consumer. A test should link a program with --as-needed that uses nothing from the widgets directly. It should then check that the message box handler is installed when main() starts, and that HandledExceptionCount resolves across the library boundary.